Reading large input files spends too long per line: every line is copied into a string and then searched again for the DOS end-of-file mark (Ctrl-Z). Line reading should be cheaper. Where the mark ends the input, and what each line reads as, must not change.

Today next_line appends the line's bytes from the 64 KB block, in pieces when a line spans blocks. finish_line then runs find for kEndOfFileMark over the whole line, cuts it there and drops a trailing CR. I want to search each block for the mark once, in refill, in the constructor and in rewind, and keep the position in mark_. A line then only compares against it, recording the mark as an offset into the line being built. A line cut to its limit keeps only part of what it passes. A mark beyond the kept part must still go unseen, as it does now, so when mark_ falls behind pos_ I search again from there.

On top of that, a line that lies whole in the block, with no mark and within the limit, can be handed out as a view with no copy. Any other line falls back to next_line. LineSource needs a default version that copies into a held string. Tests should place the mark mid-line, at a line start, before CR LF, on a block's last and first byte, in a line spanning blocks, and past a cut line's end.